The test helper that stands up folders, FIFOs and device links under a file's name goes by "special files". That name is vague, and it clashes with the sense of character or block special files. Rename it across the test suite after what these things really are: anything at a path that is not a regular file. The tests should then say plainly what they check.

The silent sound-layer test takes each kind from SpecialFiles::kinds() and builds it at quillmarsh.mp3. It checks that openStream returns inside SpecialFiles::finishesInTime and gives back NO_STREAM. The decoder, RAR archive, DataLocator and demo setup tests use the same helper. The behaviour stays right; only the name is off. Per the DataLocator comment, the kinds are a folder, a FIFO and a device link, with a dangling link added in that test alone. What they share is that none of them is a regular file, and the RAR message already says "is not a regular file". So I rename the namespace and header to NonRegularFiles and leave Kind, kinds() and finishesInTime as they are.

Here I switch the include, which now sorts ahead of ScratchFolder.h. I rename the test to RefusesNonRegularFilesWithoutWaiting and point the loop and the timing call at the new namespace. The longer name pushes the EXPECT_TRUE line past the width limit, so the kind.what streaming moves to its own line. I keep no alias under the old name, because every user changes together and a leftover alias would only let the vague name return. After the rename the tests should still fail if a FIFO blocks the open or a folder passes for a song.